Several test files each carry their own private copy of the same small helpers. There is a function that reads a whole file into a string, called `contents` in some files and `contentOf` in others. There is a builder for a deeply nested property list. There is also the preferences XML with a single `running` key, sometimes written as a function and sometimes pasted in as a literal. The copies already differ: some open files in binary mode and some do not. Each test should use one shared definition, so that fixes land in one place and the fault fixtures stay identical across suites.

In this settings-files test there are three local helpers. `contents(path)` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `nestedCatalogue(depth)` opens a plist dict and wraps one `<dict><key>k</key>` around a `<string>deep</string>` for each level past the first. `preferencesXml(running)` builds a plist with a single `running` boolean. The sibling settings-file unit test repeats the same reader and has its own `nested(depth)` with an identical body. The application-menu and single-instance shell tests define `contentOf`, which opens the file without the binary flag. They also inline the `running=false` preferences literal.

The problem is duplication that has already started to drift. The name varies between files, and so does the open mode. The 65-deep nesting fixture, which checks that the parser refuses excessive depth with "it is not a property list", sits in two places. If one copy changes, one suite stops testing what the other tests.

I will move these into one support header beside the existing TempRoot, TestCups and Wait helpers, in the `test` namespace. That gives `test::fileContents`, `test::nestedPlist` and `test::preferencesXml`. In each file I add a `using test::fileContents;` at the spot where the local reader used to be, plus `using test::preferencesXml;` in this one. That keeps the call sites short and makes the rename a plain substitution. The nesting fixture is called only once per file, so I will write it out fully qualified instead of adding another using-declaration. I considered leaving thin local wrappers that forward to the shared versions. That would keep the old names but keep the per-file clutter too, and a single name across files is part of what I want.

The shared reader should open in binary mode, matching the settings tests. Those compare byte-exact content, such as the truncated `cut` preferences and files moved aside. A text-mode read would be the same on Linux, but binary is the right contract. For the shell tests, which only search logged output, the switch changes nothing. For a path that does not exist, the old reader gave an empty string because the stream simply failed. The shared one should behave the same, since `waitUntil` polls on output files that may not exist yet. `nestedPlist` must produce exactly the same bytes as the old builders, including the depth arithmetic where the outer dict counts as level one. Otherwise "65 deep" quietly becomes 64 or 66. `preferencesXml(false)` must equal the literal the shell tests pasted in.

With the helpers gone, `<sstream>` is no longer used in this file or in the settings-file unit test, so I remove it. `<fstream>` stays in both, because `put` still writes with `std::ofstream`. In the two shell tests `<fstream>` can go, but `<sstream>` stays in case something else there uses it; I still need to check that. Other test files may have the same copies. I will search for `contentOf` and similar readers, though only these four need converting now.

No new behaviour needs a test. The existing suites pinning the 65-deep rejection, the byte-equal aside contents and the logged-output waits are the check. If I add anything, it would be a small test of the support helpers themselves: an empty result for a missing file, embedded NUL bytes surviving a round trip, and a fixed nesting depth for `nestedPlist`.